An automatic multi-part run reads the same shape and tool files again for every part that names them, and each file read brings its own wait cursor flicker. On big runs over many parts this is slow. Files that loaded cleanly should be read once per run and reused by later parts. Files that are missing, unreadable or carry a problem should still be read and reported for each part.

Today CPartDoc::BuildShape makes a fresh CShapeDoc and calls LoadShape on it. ResolveReferences makes a plain CToolFileLibrary, so each part starts with empty tool memory. The tool library only remembers files within one part. A run that opens a CPartDoc per file therefore rereads every shape and tool file. I mean to give the part doc a run-wide catalog cache it does not own, set through UseCatalog, and left null by default so single-part loading stays as it is. When a cache is present, BuildShape loads the ShapeRecord through it. Otherwise it uses a local CatalogCache, so there is one code path instead of the CShapeDoc route. I have to move from a reference to a std::optional<ShapeRecord>, and `record->kind` now feeds both the new shape and shapeKind_. ResolveReferences passes catalog_ into CToolFileLibrary.

The key edge case is what the cache keeps. Only clean loads are kept. A shape with a name mismatch must report its problem on every part. A missing file must return nothing, add no problem of its own, and be tried again, so it loads once the file appears. Failed tool files are still reported by each library that asks for them. Tests should check these cases: a kept entry survives deletion of its file, a mismatch is reported twice over two parts, and a library built without the cache sees the file is gone. In the run itself, I hold a single wait cursor and release it before any prompt or report.